The trust-case tests check that a Psi4 IRC restarting at point 0 is refused, but only with a synthetic edit of a sample file. A real Psi4 output from one run that does both IRC directions in sequence should also be checked, and refused with "starts again at point 0".

The TrustCasesOfEveryReader table already has a Psi4 case, "Psi4 point 0 again". It builds its input by replacing "**** Point -5 on" with "**** Point 0 on" in PB and expects count 0 and the "starts again at point 0" message. That covers the reader's check for a restart inside one run, but only through a string edit. An input that asks for both IRCs produces a real output where the second IRC begins at point 0 again. I want a case showing the reader catches that real layout too, not just the edited sample.

I am adding one row that slurps DIR + "/real/psi4/ts_irc_both.out" and expects count 0 and the same message. That file probably needs to be added to the test data under real/psi4, and it should be a genuine two-IRC run. The row should pin that nothing is accepted and that the reason text matches, so the reader does not quietly merge two IRCs into one path.